The random-layout property test for the level editor checks only the one-off validity check. It does not cover the editor's live verdict, which now tells the player while painting whether the layout would be accepted. The test should also confirm that the live verdict, once settled, gives the same answer as the check for every random layout. It should also stop failing when an accepted puzzle's starting cascades clear every marble before the automatic player needs to move.

Right now the loop paints a random layout, calls IsLayoutValid, and skips the layout unless that returns LAYOUT_VALID. The live verdict shown in the editor is a second path to the same answer. If the two ever disagree, the player sees "ready" on a layout that Save refuses, or the other way round. A property test over many random layouts is the cheapest place to catch that. So for each layout I tell editor.Verdict that the box changed and tick it with a step of 1 until Settled. Then I run IsLayoutValid and expect Verdict.Answer() to equal the error code. After that, the rest of the loop uses that same error.

The checks deal random boards to test for a move, so the verdict and the check have to see the same dealing luck. I reseed plat::SeedRnd with the iteration index before ticking the verdict and again before calling IsLayoutValid. Comparing without reseeding would give flaky mismatches that come only from the random numbers, not from real disagreement.

The playing half has an edge case. A deal can start with cascades that clear every marble, so the level finishes before the automatic player makes a move. Requiring exactly one move fails on a layout that is actually fine. I accept one move, or zero moves when the result is Finished, and print the move count on failure. The checks that the player is not Stuck and that the score is positive stay as they are. I also widen the header comment to cover the verdict.